When ortho forcing squares a traced polyline, a segment that already sits off the middle of its stroke (by up to the straightening tolerance) can be turned within the allowed move and end up off the stroke's ink. A segment that lay on the ink, or within a pixel of its edge, should stay there after squaring. Turns that only bring a segment back onto the ink should still be made.

Today AdjustAngles walks each straight segment and either calls TurnSegment with a snapped direction or goes through AdjustTurn. The only limit on a turn is LargestSquaringMove: half the segment's start width plus one pixel, measured from the segment's ends. That bound assumes the segment runs down the middle of its stroke. After Straighten, though, a segment can sit off-centre, so a turn that is within the bound can still carry it past the ink's edge. I can't fix this by tightening the width bound, because only the raster knows where the ink actually is. So I thread an optional TraceInk through AdjustAngles, AdjustTurn and TurnSegment. It defaults to null, which keeps existing callers working, and the result passes its joinInk in. With ink present, a turn is refused when the segment lay on the ink, or within a pixel of its edge, and the turned segment no longer does.

There are edge cases. A segment that was already off the ink may still be turned, so the check compares the before and after states rather than only the result. The turned segment is tested first because most turns stay on the ink. The test should cover three cases: a tilted segment on a level stroke gets turned, a segment near the edge of a rising stroke is left alone, and a segment already off the stroke is still turned.